A game loaded from a save does not go on the way the saved game would have. After loading, new units, fleets and convoys get different ids, and the random numbers start again instead of continuing. Save and load should carry the play on unchanged, so that replays and comparisons stay reproducible. Older saves must still load.

Today ComputeNextIds works out the next ids from what is present after loading. It takes the back of m_Fleets and m_NavalUnits as the highest id, but the save keeps those lists in no order, so that can be wrong. Even where it finds the true maximum, the highest id in use plus one is not the last id the counter gave. A counter may have moved past ids whose units are now gone. The random generators also begin from the clock. I want the cGra class to hold what Info.ini supplies: the last id given by each counter as an std::optional<sNextIds> m_SavedIds, and the states of the main thread's generator and the computer opponent's as std::optional<std::array<uint32_t, 2>> m_SavedRandomStates. I also add m_SeaViewingCountry, which the save restores to the sea graph.

I use optionals because an older save has none of these keys. In that case ComputeNextIds keeps the old rule of one beyond the highest in use, now found by a real maximum over each list. When saved ids exist, I take the greater of the saved id and the highest id in use, so a damaged file cannot set a counter below the highest id in use. The reader of Info.ini rejects a random state that is not plain digits, or that is above UINT32_MAX, and the generators then start from the clock. PostLoad sets the viewing country only when it is at most the country count. The writer of the save still needs a look, to confirm it emits these keys. Tests should cover three things. Saving and then loading continues with the same ids and the same random draws. An old save without the keys falls back to the old rule. Unordered lists and bad state text are handled.